The wow's drift noise is seeded randomly on every run, so the drift tests draw a different sequence each time and pass or fail by luck against a fixed 0.05 tolerance. I need the random sequence to be fixable from outside so tests are repeatable. The drift's 10 Hz smoothing low-pass should also stay accurate at every supported sample rate, up to 192 kHz, so that tests can hold the drift to a tight bound.

OHProcess seeds its juce::Random with setSeedRandomly in the constructor and offers no way to override it. I'll add a setSeed that reseeds the generator. WowProcess and the wow unit probably need to forward it, since the tests call setSeed on both. The low-pass is a second-order Butterworth at lowPassCutoff = 10 Hz, and butterworthLowPass rounds its coefficients to float. At high rates n = 1/tan(pi f / fs) is large and b0 is tiny, and the poles sit very close to the unit circle. Float coefficients and a float state then lose accuracy: DC gain error, and maybe worse. So I'll compute and keep the coefficients in double. That means running the filter in double too, and the filter member's type probably changes to match. Its block pass can no longer wrap the float drift buffer in an AudioBlock<float>. Instead I'll filter each sample inside the OU loop by casting x in and the output back to float. The process still never reads its smoothed value, so doing this per sample changes nothing about the dynamics. snapToZero stays after the loop.

In the tests, every rig and every WowProcess gets a fixed seed. The variance test runs several seeds per nonzero variance. Its tolerance becomes four standard errors of the window mean, s / (theta sqrt T), plus a small allowance for the filter's lag. At zero variance that leaves only the lag allowance, which pins down the filter's precision.